The Italian Outlook 2003 CSV export uses its own column names, such as "Via (uff.)", "Posizione" and "Titolo straniero", which the importer's name table does not know. Its columns are matched by position instead. They should be recognised by name, so that Italian address books from that version import reliably.

Today the comment on the "11-it-outlook2003-remakeov2.csv" entry in kRealExports says that its Italian names are unknown to the table's older rows. Its first 48 columns are therefore only picked up by their English places. The Italian rows in kColumnNames hold other spellings, such as "Indirizzo di lavoro", "Città di lavoro" and "Secondo Nome". Outlook 2003 uses forms like "Via (uff.)", "Città (uff.)", "CAP (uff.)", "Paese (uff.)" and "Secondo nome". Nothing matches, so the importer relies on position.

Matching by place is fragile, so I will add these names as extra Italian rows in kColumnNames. I keep the existing spellings, because other exports still use them. "Secondo nome" differs from "Secondo Nome" only in case, so comparison is probably case-sensitive; that still needs a look. The fixture's expected contacts should come out unchanged, but its comment has to be rewritten now that the names are known. A layout test should place "Via (uff.)", "Numero ID organizzativo", "Indirizzo posta elettronica" and "Ubicazione ufficio" at columns 8, 68, 71 and 87 in an otherwise unknown header. It should pin the result to 8, 31, 71, 87 and 68, with the flag false.